The test and benchmark sources do not follow the project's formatting style. Access specifiers sit flush with the class, single-statement loop and if bodies share a line with their header, and some lines are too long. They should be restyled to match the rest of the code, so that a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

The form view test has three spots that break the house style. The `protected:` label in `FormViewTest` starts at column zero. The loop that collects `menuBar()->actions()` titles keeps its body on the same line as the `for`. The `QT_QPA_PLATFORM` guard in `main` keeps `qputenv` on the same line as its `if`. The end-to-end test and the list benchmark have the same one-line loops and `if` statements, and the benchmark also has `std::min` and `printf` calls that run past the column limit. This probably comes from the code being written before the formatter settings were agreed, or without running them. So I plan to run the project's formatter over these files rather than fix each spot by hand. That keeps all three files consistent with one another and with whatever the config enforces.

The changes are only whitespace and line breaks. Access specifiers get a two-space indent. Single-statement bodies move to their own indented line without adding braces, so the control flow stays the same. Long argument lists are wrapped. No new test is needed. The existing tests should still build and pass exactly as before, and a formatter dry run over these files should report nothing.